When an I/O error comes from a file the user named through a setting or an option, the error's debug text gives only the OS error and message. It does not say which file or which setting. It should name both, so a failure can be traced to its cause.

Today `IoError` holds only a code, a kind and a message. Its `debug()` yields `os error N (kind): "message"` or `kind: "message"`, with nothing about the file involved. Errors from opening a configured file arrive with no context. The sharding code wraps them by hand through `unusable_file_error`, and that wrapping probably does not reach every place an error surfaces. I want the error itself to carry the setting name and the path. An `on_file(setting, path)` method returns a copy with both filled in, and `debug()` appends ` (setting <path>)`, with the path rendered by `debug_text` so odd characters stay readable.

An empty setting means no file, and then the output stays exactly as before. The sharding settings also treat an empty path as unset, so an empty path never gets attached. I am only looking at `debug()`. Whether `display()` should carry the file too still needs a look. Tests should pin the exact debug text for an OS error with a file, a custom error with a file, and an error with no file.